Several source files run well past the line width the rest of the project keeps to. In this XML checker, for example, the character test in `nome_car`, the whitespace loop in `spazi`, the control-character check inside attribute values and the one-line `errore_xml` are all too long. The long lines are hard to read in a side-by-side view and cause noisy formatter churn. I want these files brought back within the width, with no change in behaviour, so later changes show only real edits.

The checker works as it should. The trouble is only how it is laid out. A few statements go past the column limit: the boolean chain in `nome_car`, the `while` with its four whitespace comparisons in `spazi`, the `if` that returns "carattere di controllo in un attributo", and `errore_xml` written as a single-line function body. The companion files have the same problem in SVG building, tunnel detection and the little-endian readers. So I am reflowing the whole set in one pass, probably with the project's formatter at its configured width, and not patching one line at a time. That way every file ends up laid out the same way.

I break each line only at an operator, comma or statement boundary, or inside a long string literal. No condition, comparison, string literal or return value changes. `nome_car` still accepts the same characters, `spazi` still skips space, newline, tab and carriage return, and `errore_xml` still returns `verifica_xml(documento).errore()`. Nothing needs a new test. The existing tests for the XML checker and the SVG output should pass untouched, and the build should produce the same behaviour. For any long string literal split across lines, I will check that the pieces join back to exactly the same text.